The run command's run-time checks (hl-unset, code-write, ...) can be neither silenced one by one nor looked up. A learner reading a trace also gets no word on why each step did what it did. Users want to turn individual checks off with -W options, have `mirvo explain ID` describe a check or list them all with a roff manual page, and get an explanatory sentence under each trace line.

This header declares the options structs and the entry points that main dispatches to. RunOptions today ends with stateMap, json and maxSteps. Nothing describes which run-time checks are on, and no subcommand explains a check. I add an explain flag and a CheckMask, defaulting to kAllChecks, to RunOptions. That means including CheckTable.h here. I also add an ExplainOptions struct, where an empty id means "list every check" and man selects roff output, plus a RunExplain entry point next to RunDis and RunCheck.

CLI11 can hand the -W values over raw, but what they mean has to be settled outside main. So I declare ApplyWarningOptions. It folds "no-ID", "ID", "no-checks" and "checks" into the mask in the order given, so a later value overrides an earlier one. For a value that names no check it returns 1 and sets a reason, and main turns that into a validation error. Tests should pin down that order: -Wno-checks then -Whl-unset should leave exactly one check on. They should also cover the error for an unknown ID, and show that explain with no ID lists every check.